The host has no reliable way to tell which stage a boot-loader update is in: backup, erase, image write, version word, read-back or finish. It only has progress counts and a verifying flag. It needs to know each stage as it begins, so that a stop or failure can be attributed to the step that was actually running.

Today the session drives the boot-loader update as a chain of steps. BootFinish sends the finish command and waits for its reply. BootWriteVersion erases the version area and then writes the version word like an image chunk. The host only sees ResetProgress and ShowProgress, and VerifyImage toggles an m_bVerifying flag around the read-back. That tells the host whether it is verifying, and nothing about the finish or the version word. The interface is gaining a phase notification, documented as firing just before the first request of a phase goes out, and I am reporting each phase at that point. In BootFinish it goes after the stop check and before the finish packet. In BootWriteVersion it goes after the erase of the version area and before the word is sent.

Placing the call after the StopRequested early return means a stop that is already pending never announces the finishing phase. Placing the version call after the erase means a failed version-area erase is probably still seen as part of the previous phase. That fits "first request of that phase" only if the erase counts as belonging there, which I should confirm against how the host maps causes. The m_bVerifying flag goes away in favour of the verifying phase, so whatever code read that flag needs a look. Tests should pin down the exact phase sequence: backing up, erasing, writing, version, verifying, finishing. They should also check that nothing is announced after an early stop.